The commands test file is heavier than what it checks. The open-dialog test keeps three separate variables and compares each on its own. The error-report rule (a full stop is added unless the text's last character sorts before '/') is tested twice: once as a data table against the formatting function, and again through thrown exceptions with a hand-made event-throwing helper. I want the file smaller and easier to read, with the same behaviour pinned down. The error-report rule should be checked once, end to end, on the report users actually see.

Today the open-dialog test drives the dialog twice. It collects the listed file names into one list, the preview pixmap's size into a QSize, and the filter index on the second opening into an int, then ends with three QCOMPAREs. I can fold all of that into one QStringList. The first run appends the six names, sorts them case-insensitively right there, and then appends the preview size as "W x H". The second run appends the filter index as a number. One comparison against "a.bmp" through "f.WMF", "24 x 12" and "3" then checks the same facts. Sorting must happen before the size is appended, or "24 x 12" would be sorted in among the names. The index used for setCurrentIndex must be looked up before that sort, because it refers to the model's row order.

The error report is tested twice. errorReportText_data feeds the formatting function directly, and escapedExceptionsBecomeTheReport posts QEvent::User to a Thrower QObject whose event handler calls a swappable std::function. The second test already goes through the real path, so I can keep only an end-to-end version and give it the interesting inputs. I don't need Thrower either. QMetaObject::invokeMethod on qApp with a lambda and Qt::QueuedConnection runs each throwing callable from the event loop, which is where a failing command handler would throw. That lets me drop the anonymous namespace entirely.

The inputs should cover the rule's edges. "JPEG エラー #53" ends in a digit and gets a full stop. "I/O エラー (28)" ends in ')', which sorts before '/', so it stays as is. An empty PelmoraError should come out as just "Pelmora: !". std::bad_alloc maps to "メモリが足りません." A runtime_error ending in '/' checks that the character '/' itself does not count as sorting before '/', so it still gets a full stop. I'll put the rule in a comment above the test, since the data table that used to spell it out is going away. The plain "done." and "a-" rows disappear. The ')' case still covers a character that sorts before '/', and '.' sorts before '/' too, so that row's case is still covered.

I wait for each report before queueing the next, using the callable's position in the array (pointer difference plus one) as the expected count. That keeps the boxes in order, one at a time. QTRY_COMPARE then compares a qsizetype with a ptrdiff_t, which is probably the same type on our targets, but a mismatch would show up at compile time. The old tail step, which posted one harmless event and waited 30 ms to show the program goes on, no longer has a Thrower to post to. Each later failure still being reported after an earlier one shows in a weaker form that the loop survives. Having five failures instead of three makes that a little stronger.

The About box test, which checks that triggering ActVer twice gives one visible, modeless TAboutBox, leaves this file, along with its about_box.h and message_boxes.h includes. Whether that check lives on elsewhere needs a look before I settle. The file's opening comment has to drop "the About box".

The shared support code changes alongside this. ModalDriver gains an option to act on every modal rather than only the first, and MessageBoxCatcher's comment is tightened. Other test files get the same compaction, so their suites need rerunning too. The new error-report test must show exactly five reports in the order given, with the full-stop rule holding on each.